The picture list page tests rely on fixed sleeps: pumping events for 20, 30 or 50 milliseconds after a selection, a click or a focus change, and for the commit delay plus 300 ms before checking a stored comment. On a loaded machine or a slow display server these waits are too short and the tests fail for no real reason. Elsewhere they only waste time. The tests should wait for the state they actually check: focus, column widths, the stored comment. They should still show that a typed comment is held back until the user pauses for the commit delay.

The fixture helpers guess at timing today. After selecting a row, SelectRow already waits for the decode count to rise and then sleeps another 20 ms for no stated reason. FocusEdit builds its own wxUIActionSimulator, moves the pointer, sleeps 30 ms, clicks, and sleeps 50 ms. Nothing checks that the pointer arrived or that the edit gained focus. FocusList calls SetFocus and sleeps 30 ms. The column-drag test sleeps 50 ms and then checks the widths once. The commit test sleeps CommitDelayMs + 300 and then checks once. Any of these breaks when the event loop is slow, and the failure shows up at a later assertion, far from where it went wrong.

The fix is to wait on conditions. The support code gains ClickAt, which moves the pointer and confirms through wxGetMousePosition that it reached the point before clicking, returning false if it did not. Pump no longer has a default argument, and its comment now limits it to checking that something does not happen. That tells me which sleeps to keep. FocusEdit becomes an asserted ClickAt on the edit's centre, followed by PumpUntil on edit->HasFocus(). FocusList waits on list->HasFocus(). Both use ASSERT_TRUE inside void helpers, which stops the helper but not the test that called it. It is still better than going on with the wrong focus. The extra Pump(20) in SelectRow is dropped, because the decode wait is the real condition.

In the column test I move the width check into a lambda and pump until it holds. I keep the tolerance as before, where the sum lies between the client width minus the column count and the client width, because integer shares can leave a pixel per column unused. The 3:1 ratio check stays a plain expectation afterwards. In the decode-once test, frame->Update() paints synchronously, so the Pump(20) after each refresh adds nothing, and a comment says so.

The commit test is the subtle one. If I only wait for the comment to appear, the test would also pass with a commit on every keystroke, which defeats its purpose. So I record a steady_clock time once the edit shows "abc". I expect the comment to still be empty at that point, then wait up to 10000 ms for it to become "abc". Then I measure the elapsed time and expect at least CommitDelayMs - 100. The 100 ms of slack covers the timer starting at the last keystroke, slightly before my timestamp, because the PumpUntil that notices the text adds a delay. A lower bound like this is robust: slowness only makes the wait longer.

The rescan test keeps its Pump(CommitDelayMs + 100). It checks that a stale commit never arrives, and that is exactly the case where Pump is still allowed. I add a comment explaining why a fixed window is right there. I also add the chrono include for the timing.

Other tests get the same cleanup. The map property test replaces its mouse loop with ClickAt and counts spin events. The screenshot test waits on a script that checks the map is drawn. Program start waits for a paint. All of this is a sweep to remove guessed sleeps, and this file follows the same rules.